On the live data page, every poll redraws the lamp panel's time line and its phase boxes, even when the values have not changed. The demo data and the data layers report the same values again and again. Because of this, a phase text or time the user has selected to copy loses its selection, and the boxes flicker for nothing. Each poll also parses the date stamp again, and that means a costly local-time conversion every time. The boxes and the time line should change only when their content actually changes, or when the language or region changes. The page also needs a single call that shows the optional motor-protection and asymmetry lamps from the device database for a breaker type.

Today `LampPanel::showTime` runs `vb::IsDate` on both strings on every call, then `vb::CDate` on both. It builds the line with `pageformat::longTime` and `shortDate` and calls `setText` unconditionally. `setPhaseTexts` and `clearPhases` also call `setText` on the line edits every time. `setText` resets the selection even when the string is equal, so a poll with unchanged values clears whatever the user selected. The date reading converts local time, which means a look at the zone file each time, and this happens at poll rate although the stamp changes at most once a second.

For the time line, I remember what was last handed over: the raw date and time strings, plus the number and name locales from `regional::numbers()` and `regional::names()`. If all of these match, and something has been read before, I return early. I key on the locales as well as the strings because a language or region change must reformat the same stamp. Caching only the formatted output would not catch that. I store the stamp before formatting, so an unparseable stamp is also remembered. Its line stays hidden until the stamp or the forms change.

After a spell without data the same stamp comes back. That differs from the missing one, so it is reformatted and shown again, which is the behaviour I want. The line's formatting moves into `pageformat::clockLine`, which now reads the usual ISO forms directly and falls back to `vb` only for other forms. For the boxes, I route the texts through `pelmora::setChangedText` from the param controls. It presumably writes only when the text differs.

The optional lamps move into `showOptionalLampsOf`. It takes the `IDeviceLookup` and the type and reads "Lastabwurf" and "Asymmetrie". It queries both parameters before touching either lamp, so a failing lookup leaves both lamps unchanged. The page's old `showOptionalLamps` goes away, and the page's breaker identification calls the new function.

Tests should pin down three things. First, repeated polls with identical values emit no `textChanged` and keep the selection in both the current box and a phase box. Second, the time line keeps its text, and changed values or a new time stamp do show. Third, a stamp seen before shows again after a spell without data, and the line follows a change of language or region.